The display's spectrum trace has no pixel-level check that it is drawn at the height matching its level. The trace is meant to map -90 to -12 dB onto the plot, from the bottom edge up to the top. Silence should settle near -88 dB, just above the bottom. A quiet tone's peak should stand at its own level, and a loud tone should be held at the top. Without a test, a scaling or clamping mistake could put the trace at the wrong height and go unnoticed, even though users read levels from it.

The existing pixel tests already check the response curve against the processor, for example that it passes through its points at the processor's rate. Nothing yet checks where the analyser trace lands on screen. The mapping I want to pin is linear. The level, clamped to -90..-12 dB, maps onto rows 231 (bottom) to 11 (top): expected row = 231 + (level + 90) × (11 − 231) / 78. I'll compute that from what the display itself reports through getSpectrumDb at the analyser point nearest 300 Hz. Hard-coding a dB figure would couple the test to the analyser's windowing and smoothing, so reading the display's own value is the better choice.

I'll drive three amplitudes through a fresh processor and display each time, using the shared prepare and feedAndTick helpers for 80 ticks at 48 kHz. Amplitude 0 gives the silence floor. Amplitude 0.01 gives a peak inside the range. Amplitude 0.9 should clamp at -12 dB, so it checks that the clamp reaches the top row.

There are two interference risks. First, 300 Hz has to sit clear of the frequency grid lines and their labels. Second, the response curve's 0 dB line at row 121 is brighter than the trace. So I'll assert the expected row is more than 8 px from 121, search brightestRow only within a small window around the expectation (−6 to +6, clamped to the image height), and allow ±1 px of rounding. SCOPED_TRACE on the amplitude and the level in the failure message will make a mismatch easy to read.